The Qt window tests check keyboard behaviour in two places that overlap. One test types figures, clicks Calculate, and then checks that Enter and Escape in a box press nothing. A separate test types an income again just to show that Enter in a box does nothing while Enter on a focused Calculate button does calculate. I want one test that covers the whole keyboard story: typing, Enter and Escape in a box doing nothing, a click calculating, and Enter on a focused button calculating. The suite should read as one clear contract and repeat less setup.

Today TypingAndClickingCalculate types 10000 into the income box and 1000 into insurance, clicks Calculate, and expects a tax base of 5500 and tax payable of 545. It then appends a 0 to the income, presses Return and Escape in that box, and expects the tax base to still read 5500 and the window to still be visible. Much further down, EnterPressesAFocusedButtonButNotFromABox types 10000 again, presses Return in the box and expects an empty tax base, then focuses the button, presses Return, and expects 6500. The two tests share their setup and the "no default button" claim, so each reader has to piece the rule together from both.

I'll fold the second test into the first and rename it TypingCalculatesAndEnterPressesOnlyAFocusedButton. Return and Escape in the insurance box go first, before anything has been calculated, so the proof that they pressed nothing is a plain empty tax base. I could keep checking for an unchanged 5500 after new input, but an empty result is the more direct signal. The click then gets its check, with base and payable joined into a single comparison, "5500 545", which gives one readable failure message. After that, appending a 0 makes the income 100000, and focusing Calculate and pressing Return should give 95500. That figure differs from 5500, so a stale result cannot pass as a fresh one. A small lambda reading a QLineEdit's text keeps these checks short.

The check that the window is still visible stays at the end, since Escape must not close it. Once the old test is deleted, nothing else in this file needs to change. The forms test helpers are being tightened in the same spirit, but that work is independent of this one.